The sample shown on the format pages for the time kinds is wrong for NTSC rates. Timecode at those rates now labels frames at the whole rate, so a 23.976 row's sample no longer lands on the first label of minute one. The drop-frame page always reads a fixed "1:00:02", which does not fit a 59.94 drop-frame mode. Each time page's sample should show the first label of minute one that its mode actually writes.

Today SampleValue handles the plain HMSF kind under SampleRule::OneMinute by returning mode.dFps times 60. That matched the old labelling, where a 23.976 minute held the rate times 60, cut toward zero. The place values now label NTSC timecode at the whole rate (24, 30, 48, 60). A count taken from the written rate therefore falls short of the minute boundary and shows a label near the end of minute zero. The drop-frame kind uses SampleRule::Text with a fixed "1:00:02". That string is the first label of minute one only where two labels are dropped, as at 30 drop-frame. At 59.94 drop-frame, four labels are dropped, so "1:00:02" is a label the mode never writes.

The better source is the place values themselves. modes.placeValues[row][4] is the minute digit's weight, computed the same way the labels are. For drop-frame I add DroppedLabelsPerMinute(modes, row) to step past the labels skipped at the start of minute one. That means including model/drop_frame.h. A non-drop kind drops nothing, so the same expression serves both kinds, and I can move IDD_FORMAT_HMSF_DROP to OneMinute and drop its fixed text. I update the comment on SampleRule to match. Tests should check that the sample's label is the first label of minute one for 30 DF, a 59.94 drop-frame user mode, a 23.976 HMSF mode, and an integer rate.